When the app saves files such as page XML, a crash or power loss partway through the write can leave a truncated or half-written file, and that loses user data. Saves should leave either the old content or the new content whole. They should leave no stray temporary files behind, and they should report failure when the target directory does not exist.

Today the saves probably open the target file and write into it directly. Any interruption then leaves a partial file. The usual fix is to write to a temporary file in the same directory and rename it over the target. Putting the temporary file in the same directory keeps the rename on one filesystem. Qt's QSaveFile does this. I want one small platform helper, writeFileAtomically(path, bytes), that returns a bool. That way every call site gets the same behaviour and nobody has to hand-roll the temporary-file logic. The existing write paths still need a look so they can be moved over to it.

The test should cover several cases. It should create a file and then replace it, and the read-back must be exactly the second content. It should use a non-ASCII name such as 页.xml so that path encoding is exercised. It should check, with QDir::Hidden included, that only the real file remains and no temporary is left. It should also check that writing into a missing subdirectory returns false instead of creating the directory.